The window's Save Output As does not follow the command line's -o rule. A regular file should be replaced only once it is complete, and a device or FIFO should be written where it is. Today the window only manages the first. The save dialog also offers no file name or filter that fits the chosen output format. On top of that, the window's font warnings tell users to use "--spacing=font", a command-line option they cannot see. Saving should behave the same in both front ends. The dialog should suggest a sensible name. Warnings should name the menu item that fixes the problem.

Right now `save` opens a QSaveFile unbuffered, writes through a `SaveFileSink`, and commits. Each failure is reported as "cannot write '<path>': <reason>" using Qt's error string. This is good for a regular file, which is replaced only after the whole output is written. But QSaveFile works through a temporary file and a rename, so it probably refuses a FIFO or a device, or mishandles it. The command line's -o already handles both cases. Keeping a second, Qt-only copy of that rule means the two front ends drift apart.

So I'll have the window save through the same `OutputFile` that -o uses. `FileSink` becomes a thin adapter that forwards each chunk to `OutputFile::write`. `save` builds the file from the path, runs the writer into the sink, and calls `commit`. It catches `std::system_error` and rethrows it as `SaveFailed` with `what()`, so the caller's error handling stays the same. I'm choosing this over patching QSaveFile, for example with its direct-write fallback, because that would still duplicate the -o rule rather than share it. A few things still need a look. I need to confirm the wording `OutputFile` puts into its errors. I need to check what happens to a partly written temporary file when the writer throws before `commit`. And I need to check whether converting the path with `toStdString` holds up for non-ASCII paths on every platform. Exceptions that are not `system_error`, such as a cancelled run, should pass through untouched.

The warning text is decided in `Conversion::warning_lines`, which now picks its spelling of the own-widths setting from the conversion's front end. The default is the command line. `WindowConversion` therefore has to set `FrontEnd::kWindow` when it builds its `Conversion`. Otherwise the status bar keeps showing "--spacing=font" instead of "Font → Spacing → The Font's Own Widths". The page does the same with its own front end.

For the dialog I'll add `save_suggestion`. It turns the core's `suggested_file` into Qt strings: the file name, plus a translated filter of the form "<kind> (*.<ext>);;All files (*)". The extension is taken from the part of the name after its last dot, so the name and the filter cannot disagree. The main window passes the suggestion for the current format to `ask_save_path`. The header needs the new declaration next to the other format helpers.

Tests should cover the following. A window conversion's warnings name the menu path, and that path matches the real menu titles. The suggestion gives a .py name for MicroPython, .bin for raw, and .h for the C-style formats, each with a matching filter. Saving to a FIFO from the window writes in place, while saving to a regular file replaces it whole. A write failure reaches the user as `SaveFailed`, and the previous file is left intact.